In full screen the mesh editor still opens with the small window view: camera at (12, 8.5) and zoom 4. On a big display most of an 80x80 grid and the colour palette row fall off screen. Full screen should show the whole grid and the palette row, centred and as large as possible. The window view stays as it is.

Today GameStateMesheditorInit sets gMeshCamX, gMeshCamY and gMeshZoom to fixed values before reading the grid, so the view never depends on the grid size or on gFullScreen. I'll move this into one view-setting routine declared in the header. It keeps the old values in the window. In full screen it centres on the wider of gMeshGridW and MESH_PALETTE_NUM, and vertically on the span from below the palette row (leaving room for the status line) to just above the top of the grid. The zoom is the smaller of the width fit and the height fit against the gKoWin bounds, with margins. Init has to call it after the grid is read, because the fit depends on gMeshGridW and gMeshGridH. The screen mode can change while the editor is open, so the view-setting routine records the mode the view was set for and Update resets the view when gFullScreen differs. The header also gains a pointer mesh type, and a help legend comes along with this work.

A test should use grids that are square, wide and very tall, with fixed window bounds. It should check that the grid corners and the palette corners land inside the window. It should check that the grid with its margins fills exactly one of the two axes. It should also check that leaving full screen restores (12, 8.5) and zoom 4.